Several media and processing source files each define their own private helper that writes a message into an optional error string and returns false. The copies are identical, but nothing keeps them that way, and every new file that needs the pattern adds another one. I want one shared helper for this, used by the libav video source, the libav video sink and the watermark renderer. Callers must see exactly the same behaviour: the same messages, the same false returns, and a null error pointer still accepted.

The video source defines an anonymous-namespace `fail(QString *errorMessage, const QString &message)`. It assigns the message only when the pointer is non-null and then returns false. Most failure paths use it: `openWithMetadata`, `openDecoder`, the two public seek functions, `seekToValidFrame` and `convertDecodedFrame`. `failRead` also calls it for the side effect, discards the result and returns `VideoReadStatus::Failed`. The sink and the watermark renderer each carry a byte-for-byte copy of the same function. Nothing is broken today. The problem is three copies of one contract that can drift apart, plus a fresh copy whenever a new file needs it.

The cause is simply that there is no shared home for the pattern. I'll put one function in a small header under media, an ErrorMessage header, and give it the same signature and semantics. Then I'll delete the local copies. I'm keeping the existing shape, an optional out-pointer plus a bool return, on purpose. The other options are switching these APIs to an expected-style result or throwing. Either would ripple through every caller of `openWithMetadata`, `seekToFrame`, `openFile`, `prepare` and `apply`, and that is far more than this cleanup needs. I'm also not going to expand the helper into formatting variants. The sink's `failWithCode` stays local and just calls the shared function, and so does the source's `failRead`. Both add something specific to their own file, the FFmpeg error-code formatting and the read-status return.

For name lookup, the source and the sink probably already sit inside the media namespace, so an unqualified call resolves once the header is included. The watermark renderer lives in `ovra::processing`, so it needs a using-declaration for `media::reportFailure` in its anonymous namespace. I should also confirm that pulling a shared name into these files doesn't collide with any other local `fail`, or with a same-named function in a header they already include.

The edge cases are the ones the old helper already handled. A null `errorMessage` must stay harmless, because several callers probably pass nullptr when they don't care about the text. The return must stay false, so that `return reportFailure(...)` keeps its meaning in every bool function. In `failRead` the bool is ignored, which is fine. Message text must not change, because these strings are translated through `QCoreApplication::translate` with per-class contexts. Since the `tr(...)` calls stay where they are, the existing translations still apply. One case is worth care in the sink: `openFile` forwards `m_cleanupMessage` through the helper, so that message must keep passing through untouched.

Beyond these three files, I should search the project for other private copies of the same helper. Any that turn up are probably worth converting in the same way, so the pattern ends up in one place. The build files may need the new header listed if headers are enumerated explicitly. It's header-only if I make the function inline, so no new translation unit is needed.

A test should pin down the shared helper directly. With a null pointer it returns false and doesn't crash. With a non-null pointer it returns false and overwrites any prior contents with the given message. For the call sites, a couple of existing failure paths should still produce the same message. Examples are seeking a source that isn't open, which gives "The video file is not open.", and preparing the watermark with an empty frame size, which gives "The watermark frame size is invalid.".